Number text still goes through the C library's snprintf in several places. These are the significant-digit rounding behind the Double and Single general forms, the exponent suffix, the chart read-out's "%.6g", and the NIBAL map key's "%.4g"/"%.0f". What snprintf writes depends on the C runtime and its locale, so the same value can print differently from one platform or setting to another. The formatting should rest on the standard library's locale-free conversions instead. Every text must stay byte-for-byte what printf writes today, including ties-to-even rounding on the exact binary value, so reports, read-outs and map keys do not change.

Today `significant` asks snprintf for "%.*e" with precision−1 digits, then splits the mantissa and exponent out of the text. `generalWithPrecision` builds its "E+05"-style suffix with another snprintf. Outside this file, the chart panel's `showPoint` and the map's `shortNumber` call snprintf directly with "%.6g", "%.4g" and "%.0f". The mask oracle's comment names "%.2f" for a warning as well, probably through the same route. All of this depends on the C runtime.

std::to_chars with chars_format::scientific and an explicit precision gives correctly rounded output, nearest with ties to even on the exact binary value. That is what glibc's printf does too, so `significant` can switch over, building its text only up to the pointer to_chars returns, and still find the 'e' and parse the exponent. The exponent suffix does not need a formatter at all. I write "E-" or "E+", pad with a leading zero when the magnitude is below 10, and append std::to_string. For the callers I add two public helpers: a `generalText(double, int)` overload using chars_format::general, and `nearestFixedText` using chars_format::fixed. Both need a buffer big enough for the worst case. The largest double has 309 integer digits in fixed form, so the digit count plus 320 is enough. A negative count is clamped to zero. Their output keeps printf's lower-case exponent and its "inf"/"nan", unlike the report forms, and the header comment should say that.

The callers then drop <cstdio>. `shortNumber` picks between the two helpers on the same 1e5 threshold, and `showPoint` takes a std::string, so it uses fromStdString where it used fromLatin1.

The test should pin agreement with printf, not merely internal consistency. The mask oracle's million values already cover ties, near-ties, subnormals and large magnitudes. For each of them I compare the general form, Single, %.6g, %.4g, %.0f and %.2f against snprintf, with a test-only printf version of the old general form as reference. A second test covers the edges: ±0, denorm_min, the smallest normal, the 1e-4 switch into exponent form, values around 1e15–1e17, exact halves such as 0.5, 1.5 and 2.5, 999999.5, and max double.